The converter's import tests for LightWave scenes, script records and meshes each keep their own copies of helpers that read and write whole files as bytes. They also each create a scratch folder of their own directly under /tmp with mkdtemp, named mg_skel_, mg_records_, mg_mesh_ and mg_scene_. These folders end up scattered in /tmp, apart from the per-process scratch area the test support already provides. I want these tests to create their folders inside that per-process scratch area and to share one definition of the byte file helpers, so that test files stay tidy and consistent.

Today the scene import test defines three helpers in its anonymous namespace. ReadBytes opens a path in binary mode and streams the whole buffer into a string. WriteBytes writes a string through a temporary binary ofstream. Scratch fills the pattern "/tmp/mg_skel_XXXXXX" and returns what mkdtemp gives back. The records and mesh import tests carry near-identical copies with their own prefixes. The scene-envelope test carries its own Scratch too. So one piece of logic lives in four places, and every folder these tests make lands straight in /tmp instead of under the process's scratch folder.

The test support header already offers ProcessScratch() and ScratchPath(name), which give a per-process folder and a file path inside it. What it lacks is a way to get a fresh, empty subfolder for a case that writes several files, such as cube.json, a.rhu and guy.lws. Those tests run the converter with "cd Folder", and the converter takes every script in its folder, so a shared flat file path is not enough. I will add NewScratchFolder(prefix) beside ScratchPath. It builds ProcessScratch() + "/" + prefix + "XXXXXX" in a std::string and passes &pattern[0] to mkdtemp, which is safe because mkdtemp rewrites only the trailing X's in place. I keep the old distinguishing prefixes minus the "mg_" part ("skel_", "records_", "mesh_", "scene_"), since the parent folder already marks them as ours. Each test's Scratch() then becomes a one-line call. I keep the Scratch name so the fixtures that call it need no change.

For the byte helpers, I will include a shared FileBytes.h from the support folder and bring in ReadFileBytes and WriteFileBytes with using-declarations. The exact shape of that header still needs a check. My assumption is that it reads and writes whole binary files the way the local copies did, since the tests compare converter output byte for byte. One example is the a.zel equality after a refused damaged scene. Only the function name at each call site changes, and the arguments stay the same.

I considered leaving the /tmp paths alone and only sharing the byte helpers. But the scratch placement is the part that leaks files outside the process area, and NewScratchFolder is small enough to belong with ProcessScratch. I also considered using ScratchPath plus mkdir with a counter, but mkdtemp already guarantees a unique, new directory, which the previous code relied on.

There are a few edge cases. If mkdtemp fails it returns null, and building a std::string from null is undefined. The old code had the same behaviour, and ProcessScratch presumably ensures the parent exists, though that is worth a glance. The mesh test still calls mkdir for subfolders under Folder, and that keeps working since Folder is still a real directory. Once the local helpers are gone, the <fstream> and <sstream> includes may become unused in these files. That is harmless, so I can leave them unless they bother me. The shell commands quote Folder with single quotes, so the longer path is fine as long as ProcessScratch contains no quote.

No new test is needed for what the scenes do. The existing cases should pass unchanged, and they are the check: reading the third-party .lws files, version refusals with exit code 3, and the previous a.zel left identical after each damaged scene. It would be worth confirming that nothing named mg_skel_ or the like appears in /tmp after a run, and that the folders sit under the process scratch instead.